The tests that check the encoder's output against ffmpeg, ffprobe and faad currently skip, and so pass, when those programs are missing. A broken setup then looks green. The test command installs these tools, so a missing one should fail loudly with a clear message.

Today DecodeTest, MultichannelTest and Mp4Test each carry the same boilerplate. A static flag is set in SetUpTestSuite from program_available, and SetUp calls GTEST_SKIP when the flag is false. A skipped test counts as passed, so if the reference decoders disappear from the environment, no output is checked at all. The lists also drift: DecodeTest and MultichannelTest don't look for ffprobe, while Mp4Test does.

I'll move this into one shared base class, ReferenceDecoderTest, declared in the test helper header (which now needs gtest) and defined next to the other helpers. Its SetUp checks ffmpeg, ffprobe and faad with ASSERT_TRUE and names the missing program, so each test fails instead of skipping. The three fixtures derive from it and drop their static flags and overrides. They don't define SetUp themselves, so the base one runs. A quick check is to remove one tool from PATH and confirm the tests report a failure naming it.